When a move into the Trash is cut short, settling it afterwards drops items the administrator moved out of folders the user cannot read. Those items had no identity taken, so they are never recognised as reached. They should be kept, marked as needing the administrator, so Put Back and the record stay right.

Today `settle` keeps an entry only if the file at its Trash name carries an identity and that identity equals `entry.item.identity`. When the item sat in a folder closed to the user, the administrator moved it and no identity could be taken, so `entry.item.identity` is empty. The check then fails even though the item did arrive, and the entry is lost or treated as one whose item never came.

For such entries I still want the name's own evidence. The info file was already confirmed as the one this move claimed, and that name is one no one else could have taken. So I accept a found item with a nonzero inode whose info file names the original path, using `FreedesktopTrash::holds`. Entries that do have an identity keep the exact comparison. The `lstat` and the `needsAdmin` ownership check stay the same. The header comment on `settle` needs updating. A test should cover an identity-less entry that is kept with `needsAdmin`, and one whose info file names a different path and is not kept.